The simulator answers a refused setup write ("D") with a 4-byte error record: 0xFFFF followed by the error code. A real host treats any "D" reply that short as noise and drops it, so it never learns that the setup was refused. A refused "D" should come back as a 6-byte reply: type 0xFFFF, the error code, then a zero u16. The error record inside an "F" reply keeps its current 4-byte layout.

Today every failure path in SimSetupStore::Write returns ErrorRecord. That covers a forced error, a payload shorter than 4 bytes, and a nonzero err from the type switch. ErrorRecord builds the 4-byte record, and ReadReplies also uses it inside "F" replies, so I can't lengthen it without breaking the "F" layout. Instead I'll add ErrorReply, which takes ErrorRecord and pads it with zeros to kErrorReplySize, which is 6. All three refusal paths in Write will use it. A successful write still returns the echo.

SimInstrument decides whether a write was stored by checking for size 4 and a leading 0xFFFF. That check would stop matching, and a refusal would then count as stored. So I'll move the test into one place, IsErrorReply, which requires size 6 and a first u16 of 0xFFFF, and have the instrument call it. One edge case: the echo of a real record could start with 0xFFFF and be 6 bytes long. Write maps its type through a switch, so that is probably unreachable, but it still needs a look. The tests' ErrorCode helper needs the new size too. A test should pin the bytes exactly: FF FF, the code in little-endian, 00 00. It should cover a normal refusal, a forced code such as 0xFFFD, and an LF unit's bandwidth refusal. It should also check that "F" still carries the 4-byte record after its status byte, and that a refusal sends no "G".